Computing a dynamic case's spectrum currently raises its own failure prompt from inside the step. The same happens with the pitch fit, the measurement stages and the error fit. So whoever runs the analysis cannot decide when, or whether, a failure is shown. This matters most when a stored case is loaded and its traces are rebuilt: a failing spectrum pops up in the middle of the load. The caller should receive the failure back and report it, or pass it on, at a moment it chooses. The spectrum tests must keep checking the same results under that arrangement.

Today CalcSpectrum takes only the case and returns a bool. The case loader's RegenerateAnalysis calls it with the remark that it "reports its own failure". The spectrum tests rely on that too: each one calls CalcSpectrum(c) inside ASSERT_TRUE and trusts the step to have produced any prompt itself. The same holds for GetPitchFit, CalcMeasurement and CalcErrors. Each writes to the user directly. A caller such as LoadCase therefore cannot gather what went wrong and present it together, or at a point of its choosing.

The shift is that these steps take a StepFailures collector. Failures that let the work go on are appended there, and the step's own result is handed back instead of being shown. The loader then drops its private RegenerateAnalysis and CurveParams in favour of AnalyseCase with storedTraces set. It copies the traces' step failures into the LoadResult and throws only when the outcome as a whole is not ok. With that, CalcSpectrum's new form, CalcSpectrum(c, failures), breaks every call in these tests.

For the tests I want the prompts to still appear, because CoreTest captures them and other suites assert on their text and count. Passing a bare StepFailures and discarding it would compile, but it would hide any failure a broken spectrum produces, and ASSERT_TRUE would give no hint why. So I give the Spectrum fixture a protected Reporter member, as PitchSearch gets too. Each call then becomes report(CalcSpectrum(c, report.failures)). The reporter probably shows the returned outcome along with whatever was collected and yields something testable as true or false, so the assertions keep their meaning. A fixture member rather than a local suits this file. LineCountFollowsThePointsAndDirectCurrentIsBlocked calls the step in a loop and again on a single-point case, and LocalScatterGivesDirectionalVibrationAndStickSlip calls it twice. One reporter per test serves all of those calls without repeating a declaration. Where a test body has no fixture, as in the Measurement helpers, a local Reporter does the same job. CaseWithoutRunsIsLeftAsItIs needs only a bare StepFailures, since nothing there should be reported.

One edge case is that the member's failures accumulate across calls within a test. Every call here is expected to succeed, so nothing should build up. If a call did fail, the extra reports would only add prompts, not change the spectrum values checked afterwards. I still need to look at whether the reporter clears its collection after reporting, or whether a later report(...) would show an earlier failure again.

Nothing else in this file changes. RunOf, NoisyRun and the expectations stay as they are: the line count of a sine holding 127, the peak at line 40, the line counts 127, 63 and 0 for 1000, 200 and 2 points, and the zeroed error values for a single point. The flat run shows no vibration. The polar case gives a vibration angle of 60 modulo 180 with PolarVibration near 12, and the slip case gives SlipH near 12. Those are what pin down that moving the reporting out of the step leaves the computation itself untouched.

Elsewhere the same pattern goes into the PitchSearch, Measurement and ErrorModel suites and the AnalyseAndFit helper. There a failing GetPitchFit must still produce exactly one prompt once reported by the caller, and CalcMeasurement's re-centring must still throw AppError straight to the caller.